QuizWindow carries state it no longer seems to need: it stores the current DPI and keeps handles to its three caption labels, apparently without reading either. Its control-id comment also wrongly says all ids follow focus order. Remove the dead state and make the comments accurate.

QuizWindow holds `dpi_`, which `layOut` sets from its `dpi` argument, and `labels_`, which `createControls` fills with the HWNDs that `label` returns for the title and the two captions. I believe nothing reads either one afterwards, but I still need to search the whole class to confirm that, including any WM_DPICHANGED or colour handling. If nothing does, I can drop both members, stop assigning to them, and call `label` only for its side effect. Any later code that needs a caption can look it up by `titleId`, `namesCaptionId` or `periodsCaptionId`.

The enum comment claims the ids run in keyboard focus order, but the caption ids after `resetId` never take focus. I will reword it so the focusable controls come first and the captions follow. While I am on comments, the VerdictBox WM_GETDLGCODE note should say that tabbing in selects nothing, since the code clears DLGC_HASSETSEL. A test should check that Tab order and DPI relayout behave as before.